The foreign spectrum readers write straight into the open workspace. Reading starts by clearing the current sample information, calibration, efficiency points and counts, and messages pop up while the file is still being parsed. If a file turns out not to be a valid spectrum, the spectrum that was loaded is already partly wiped. The readers also cannot be exercised without building a whole workspace. Reading a file should produce a result from the file and the user's read settings alone. The workspace should change only when a read succeeds, and the reason for a failure or any warnings should be told afterwards.

Today the shared reader helpers take a Workspace. BeginForeignRead resets ws.spectrum in place: it keeps DetectorFile, SaveDate and SaveTime, sets CorrFactor to 1, zeroes the counts, and for a Replace load also clears foreignDetectorDescription and, when geomCorrMarker is not -1, the geometry correction count. Warn calls ws.prompt.Tell right away. The gates read ws.params and ws.spectrum.info.DetectorFile. FinishForeignRead marks the spectrum present. So the CHN reader clears the workspace before it checks the file's first word. A short file or a wrong marker then leaves a blank spectrum behind, and a message has already been shown.

I want each reader to become a function from file bytes and options to a value. BeginForeignRead will build a fresh SpectrumRead from SpectrumReadOptions, taking the detector file choice and save date and time from the options instead of from the old record. Its counts will be sized to kMaxChannels and zeroed. Failed and Finished close the read with ok and either an error or NumChannels. Warn appends to read.warnings so the text is told when the read is applied. AcceptChannelCount puts its refusal into read.error. LongEnough covers the header-length check several fixed-layout formats begin with. I could keep passing Workspace and only delay the clearing, but that still ties every reader to the whole workspace and to the prompt. A plain value is simpler to test and to throw away.

The Replace and Overlay rules cannot live in the readers any more. TakesWorkspaceData and SetDetectorDescription go away. A reader now just fills read.detectorDescription, and whatever applies the read must decide by load mode. It should skip the description for an Overlay, and for a Replace it should clear the old description and the geometry table under the same geomCorrMarker condition. That code still needs a look to confirm it does this. The header no longer needs the Workspace forward declaration and includes spectrum_read.h instead.

Some edge cases need care. Returning a read early after AcceptChannelCount refuses, or after ReadCounts fails, relies on ok staying false by default. LongEnough also sets only the error, not ok. I need to check the default in SpectrumRead, and whether ReadCounts sets an error such as kChannelDataError at all. The old readers returned -1 and 0 to tell "already told" apart from other failures. That distinction disappears, so callers that tested the sign have to be updated. Every reader using these helpers changes signature, including helpers inside them like ReadStart and ReadCalibration.

Tests should pin down that a fresh read keeps detectorFile, saveDate and saveTime, has CorrFactor 1 and kMaxChannels zero counts, and is not ok. They should check that each gate follows ignoreHeader, detectorFile and useSpectrumEnergyCalibration, and that LongEnough accepts a file exactly headerSize long. A CHN file with a bad first word should yield not-ok with kNotValidSpectrum and no workspace change. Warnings should be kept in order.